Commands given with `--run`, or typed into the headless runner, are split into words at every blank. A file name that contains a space, such as a report page or CSV export in a folder like "my runs", therefore can't be passed at all. The program should split these lines the way a shell does: double or single quotes keep blanks inside one word. A line with an unclosed quote should be refused with a clear message instead of being run with mangled arguments. This matters because users pick their own output paths, and a space in a path is ordinary.

Today `SplitCommandWords` cuts a line at every blank and drops the blanks. The store program test for three sites that share a home id even says so in a comment: the fleet report goes to a `mkdtemp` folder because that folder contains no blanks. The test then cleans that folder up itself, and it holds the `Run` status until after reading the file. That workaround records exactly the limitation I am removing. Once quoting works, the test should write the page to `PathOf("fleet page.html")` and pass it wrapped in single quotes, as a user would type it. The temporary folder and the delayed assertion then have no reason to exist, so I can assert on `Run` directly with the output attached.

I'm giving the splitter shell-like rules rather than something looser, such as a separator character or a special escape. Users already know the shell rules, and they also carry over to `--run` arguments that arrive already split by the shell. Quoted parts join the unquoted text around them. Empty quotes produce an empty word. Inside double quotes a backslash escapes `"` and `\`, while outside quotes a backslash stays as it is, so Windows-style paths like `C:\logs` survive. An unclosed quote is reported through an optional error string rather than guessed at. The headless runner's `RunInput` should refuse such a line and carry on, and option parsing should report it as a `--run:` error. The command-line unit tests should pin each of these cases, including the one where an escaped quote does not close the string. They should also check that calling without an error pointer gives the same words.

A second test here needs attention while I'm in this file. `AFullTestCutOffFromItsServerArrivesOnceAfterTheNextStart` stops the server when the log line for node 005's completed health test appears. It then expects seven entries waiting in the outbox and three nodes on the server. Whether node 005's result has already reached the results store when that line is printed depends on where logging and result handing sit relative to each other. That is an ordering the test should not lean on, and it probably isn't stable.

I'd rather tie the stop to the result itself. A small `IResultsSink` decorator, `SinkCalling`, passes every call through to the real sink. After handing on the node result whose `nodeId` matches, it runs a callback on the publisher's thread. The test installs it with `Results_SetSink` wrapped around `Results_Sink()` as soon as a "Results store: " line shows the store is open. That way it wraps the real sink and not one set up earlier. A `hooked` flag makes sure this happens only once. The callback flushes `Store_ProgramStore()` and stops the server, as before.

Because node 005's result has now definitely been handed on before the flush, the counts move by one. Nodes 002 to 005 reach the server, so `ServerRows` shows 4, and six nodes (006 on) wait in the outbox alongside the run's row: "1 6 0 0". The comments need to say this. After restarting the server, the next start should still deliver everything exactly once, giving the completed run and 10 nodes.

The decorator has to forward every sink method, including `DriftNote`'s return value and the maintenance and node-list calls. Otherwise the program would behave differently under the test than in normal use.